The benchmark's JSON export and history reader fail on unusual values. A very small figure can make writing the result throw. Machine-reported text that is not valid UTF-8 can also make it throw, and then no record is written. When the history file is read back, a line is accepted as a past result even if its time is arbitrary text or its ratings and spreads are far outside anything a run can produce. That text and those numbers then reach the comparison printed to the terminal. Writing a result should always succeed, and lines this program could never have written should be skipped as foreign.

Right now `printed` turns each figure into the six significant digits its printed line shows, then parses that text back with `std::stod`. `stod` throws `out_of_range` whenever the conversion leaves the representable range, and that includes underflow. So a tiny but finite figure aborts the export, even though `std::isfinite` already guarded it. The document is written with a plain `j.dump()`, and nlohmann's default strict error handler throws on any string that is not valid UTF-8. `isoLocal` formats into a fixed 32-byte buffer, which depends on every field staying small. On the reading side, `readPastResult` asks of the time, ratings and spreads only that `utc` be non-empty, that ratings be finite and positive, and that spreads be finite and non-negative.

For the tiny figure I want the same rounded value without the exception. `std::strtod` on the same text returns the nearest double, a subnormal or zero, and signals underflow only through errno, which I can ignore here. I keep `formatGeneral` as the source of the digits so the exported number still matches the printed line.

For the dump I pass `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. Machine text is meant to be cleaned to valid UTF-8 before anything keeps it. The replace handler is a last line of defence for any string that arrives some other way. Losing the whole record over one odd byte in a model name is worse than showing a replacement character. For `isoLocal` I size the string from a first `snprintf(nullptr, 0, ...)` call and then format into it. This matches how `percent` and `fixed` are being changed to grow to whatever length the number needs.

Making foreign lines foreign needs real bounds rather than just a sign check. A rating is the reference time divided by a round's time. A round takes more than 34 ns and less than a year, so I accept 1e-6 to 1e9. The robust spread is a scaled MAD, and the MAD of positive times never exceeds their median, so it cannot pass 1.4826. For the time I accept only the exact form the benchmark writes, "YYYY-MM-DDTHH:MM:SSZ": 20 characters, digits where digits belong, and the literal separators. I also check month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. That rejects embedded newlines and escape bytes, free text, an offset like "+01:00", and impossible months. Checking the exact shape character by character is simpler and stricter than parsing with a date library that might accept variants.

The comparison line also has to cope with whatever still gets through. That is why `percent` and `fixed` stop cutting huge numbers and the comparison escapes control characters in text from the file. The history reader is also changing how it reads lines. I should check that `formatGeneral` and any other fixed-size formatting near the export do not truncate either.

The tests should add impossible records to the foreign-line list: a one-thread rating of 1e-300, an all-threads rating of 1e300, spreads of 1e300 and 2, and times with an appended newline and escape sequence, "yesterday", month 13, and a +01:00 offset. Each must make `readPastResult` return false, while the valid record still reads. A test should also show that a result with a tiny figure exports without throwing. Separately, a comparison built from extreme values should print every digit and escape control characters.